Binary result rows are packed into a row page cell by cell: every cell carries its own tag, and reading a row rewrites every cell, its kind and its date or time buffer, even though a stream's column kinds never change except by NULL. That is wasted work on every row of every large result. The page should pack binary rows in a form settled once per stream, read them back writing only what varies, and still return every value, NULL, long text and moved huge buffer exactly as added. The tests must cover all of this.

Today `add_cells(cells, n, row_bytes)` walks the cells and, for each one, makes room for a tag, a length, eight bytes or a `packed_time` struct, and its bytes. `read_cells(cells, times, n)` decodes each tag back into a full cell, sets the kind and points a time cell at its slot in `times`. Nothing about the columns is remembered between rows, so every row pays for the tags and for rebuilding cells that look the same from one row to the next.

The page code is moving to a per-stream `sql_row_layout` built from one shape cell per column. A row becomes its counted bytes, a NULL bitmap with one word per 64 columns, the numbers in eight bytes, the times as `MYSQL_TIME`, and then the bytes cells behind a length mark. Marks of 253, 254 and 255 mean an 8-byte length, a huge text buffer or a huge byte buffer. The caller calls `layout.prepare` once on its cells and times, and `read_cells(layout, cells, marked)` then writes only values, plus the kinds of NULL cells. The `marked` flag records that the last row left a NULL kind or an owner in the cells, so the reader knows it has to undo that before the next row. I keep the layout's kinds fixed rather than re-tagging each row, because the kinds really are fixed apart from NULL, and NULL is exactly what a bitmap carries cheaply.

This file is the page's tests, and they have to follow the new signatures. I add a small `null_bits` helper that builds the bitmap as the binary reader gives it. In the first test, column 0 of the border row is NULL, so its shape has to be set to `int64` by hand. The old trick of adding a one-cell row from `row.data() + 4` no longer fits, since every row must now have one cell per layout column. The second and third rows therefore become full-width rows that are NULL except for one column. Each readback compares every column, which also shows that the NULL kinds left by the second row are put right for the third.

The edge cases worth pinning are the ones the new scheme makes possible to get wrong. A NULL shape must be refused, and I expect assertion 3 from "sql_row_page". Every column position should go NULL in turn, across a mix of all kinds and more than a byte's worth of columns (18), followed by an all-NULL row and a row with no NULL. A huge value has to sit between short ones, so that the cells after a moved buffer are read from where they were packed. I place lengths of 252 and 253 next to the length marks, and alternate plain rows with the huge one so that an owner left in a cell by one row has to be cleared on the next.

For growth, I build 601 rows whose text lengths cycle up to 699, ending with a 300 KiB text bigger than a fresh page. That way the page has to grow during the fixed part, during a short value and during a long one, and one row alone exceeds the page's first size. A shared helper, `expect_rows_come_back`, adds the rows with their counted bytes, checks `rows()` and `bytes()`, and reads each row back through cells prepared only once, as the stream does. A moved buffer is checked by its owner and length; copied bytes must come back with no owner.

Outside this file, the stream code has to build the layout from the reader's shapes when it starts receiving, prepare its read cells, and carry `marked` between calls to fill the queue. The reader also needs a `null_bits()` to hand to the page. Those parts probably still need a careful look of their own, beyond these tests.